The answer checker now reads the submitted answer ahead on a second connection and a thread of its own. It does this on multi-core machines when the database file is big. The checker tests don't cover that path yet. Our test files are small, so the one-thread path is the only one the suite runs. I want the tests to force the threaded reading and confirm three things: every verdict stays the same, broken answers give the same message and reason, and runaway answers are still stopped by the limits. Otherwise a threading regression could change grades on large databases without anyone noticing.

Juzgar in the test fixture computes a verdict once. It then checks that the same verdict comes back under other conditions: fingerprints cut to 0 and 2 bits, every ORDER BY run as given (OrdenLibre off), and, for Correcto or Erroneo, a comparison of the two results held in memory. BrokenAnswerSaysWhy runs a table of invalid answers and checks verdict, message and Motivo. EndlessStatementsAreStoppedByTheLimits checks that a recursive CTE hits maxRows. None of these reach the new Adelantada path. ConexionRespuesta enables it only when dosHilos is set, or when hardware_concurrency is above 1 and the file is at least 16 MiB. The fixture's database is far below that, so without forcing it the reader thread never runs.

The hook is prueba::DosHilos(std::optional<bool>). In Juzgar I add one more pass with DosHilos(true) next to the in-order pass, expect the same verdict, and tag it "two threads". Then I reset to nullopt, not false, so later tests get the default behaviour back. I could wrap every existing variant in a loop over both modes. That multiplies the runs without much gain, because the fingerprint and ordering logic doesn't depend on which thread supplies the rows.

Error reporting is the delicate part. Adelantada has to hand over the error at the same row where reading stopped. For answers that fail while compiling, OpenSibling has to reproduce the guard, the functions, the case-insensitive views and the limits, or messages like "Solo se admiten consultas SELECT" could differ. So in BrokenAnswerSaysWhy I loop over hilos false and true and run the whole case table under each, then reset to nullopt before the language-offset check that follows. In the endless-statement test I force two threads around the ComprobarRespuesta call. That exercises the limits copied into the sibling connection, and PastAbsoluteDeadline now also consults the sibling. I restore nullopt right after the call, before the assertions, so a failing EXPECT can't leak the setting. The expected message stays as it is, which pins down that the interrupted reader reports the same limit error.

One edge case: OpenSibling fails on in-memory copies and returns nullptr, which falls back to one thread. If the fixture ever uses such a copy, the "two threads" pass would pass without testing anything. Whether the fixture's bd_ is a real file probably needs a look. A test should also pin down that destroying Adelantada mid-read interrupts and resets the connection, so later calls in the same test still work. The repeated calls in Juzgar cover that indirectly.